The command line cannot tell whether a Spinledger database is damaged. It cannot take, list or restore backups, and it cannot get the spins out of a damaged file. Commands may still write into a damaged file. An import on a fresh installation, where the wheel's amount is 0, stakes nothing. A reading command on a file the user may not write can leave files behind that stop later writes. Wanted: `check`, `backup` (with `--out`), `backups`, `restore FILE`, `export --salvage`, and `import --amount`. Each should refuse clearly and leave the data untouched when something is wrong.

The test file for the command line's frame already runs commands in-process on a prepared database. It has a table of refusals: each row gives the arguments, with placeholder tokens such as FILE and WINDOW, and the message expected on stderr. The shared test function substitutes the tokens, takes a fingerprint of the database through its connection, runs the command, and then expects exit code 2 and an unchanged fingerprint. The new commands fit that pattern. I want to pin down their refusals there first and put their successful paths in separate slots.

Most of the refusal rows need nothing new. `restore` while the window holds the lock should say "Spinledger is open on". `check --db /nonexistent/x.mdb` should give "the database file is missing". `export --salvage` with a casino given by name should insist that `--casino takes the casino's id`, because a damaged file may not be able to resolve names. The amount rule is different: it needs the database to hold an amount of 0. I'll add an AMOUNT0 token that sets `tbRAmount` to 0 before the fingerprint is taken. The import should then refuse with "the wheel's amount is 0, so no stake would stand: give --amount", and `--amount 0` should be refused as not positive. A matching success test imports three spins at `--amount 5`. It checks that three advice rows are written and that the smallest stake is 5.

A damaged file cannot be fingerprinted through a connection, so I need a plain SHA-256 of its bytes. I'll add a local fingerprintOf for that. The damage itself comes from the shared DamagedFile.h helpers, flipByte and pages. For `check`, I write 3000 spins, close the database, and expect "<path> is sound" with exit 0. After flipping a byte in a middle page, I expect exit 1 and output that begins with "<path> is damaged:" and an indented detail. After flipping page 1, the error output should say the file is no Spinledger database.

For the backup tests, a plain `backup` should put exactly one file ending in "-manual.mdb" in the backups folder. `backup --out` should write the copy once and return 1 the second time rather than overwrite. `backups` should list one header and one row whose kind and counts read manual, 12, 0. For restore, I add five more spins, close the database, and restore the copy. The count should be back to 12, a `Spinledger.replaced-*.mdb` should sit beside the file, and a `*-restore.mdb` backup should be in the folder.

Salvage needs most of the file to hold spin rows, so I drop the two spin indexes before writing 3000 spins and flip a byte in a middle page. Against that damaged file, a normal export is refused with code 2. An import is refused with "the database file is damaged; nothing was written", and the raw hash must not change. The salvage export reports the salvaged and unreadable counts on stderr. Those two must sum to 3000, and the unreadable count must be above zero. The CSV should have one CRLF line per salvaged spin plus a header, and it has to import into a fresh database with the same count reported.

The last test covers a read-only file. I copy a database into a temporary folder, make it mode 0444, and run `casinos` as the real program. Afterwards, no -wal or -shm files may remain. Once the mode is 0644 again, an import must succeed. The superuser can write any file, so under root the test runs the program through setpriv as nobody and hands the folder, database and spin file to uid 65534. That needs sys/stat.h and unistd.h. The CI runners still need a look to confirm that setpriv and the nogroup group exist there.